When the CLI save replaces an existing output file, the new file keeps the old file's mode, but not its group. A board or schematic that sits in a shared directory under a project group ends up under the user's default group after a save, and teammates lose access. Replaced files should keep their group too, wherever the user is allowed to set it, alongside the mode they already keep.

The save writes each output to a temporary file and then swaps it in, so that either every file is replaced or none is. The existing ReplacedFilesKeepTheirPermissions test checks that the new file gets the old file's permission bits. Because the replacement is a new inode, it probably takes the creating process's effective or default group rather than the original file's group. The save path therefore probably needs to read the original's st_gid and apply it to the temporary file before the rename, next to where the mode is copied. Group-only ownership changes should pass -1 as the uid so the owner is left alone. That call can fail for a non-root user when the group is not one of theirs. That case should probably be tolerated rather than abort the save, though I still need to confirm how the save path handles it.

The test needs a group to set that it is allowed to set. As root, any group works, so I use 65534, which differs from root's own group and so gives a real signal. A non-root user can only reliably use the file's current group, which pins nothing down beyond "unchanged" but still exercises the path. I stat and chown preamp.brd before the run, then stat it after and expect st_gid to equal the chosen group, alongside the existing permission checks. This needs sys/stat.h.